When a B module is read right after a C module, the readout still uses the C module's type letter. An unsolicited field-strength report then arrives in front of the B module's band answer, and it gets handled as a C module would handle it, so the readout goes wrong. As soon as the module's type letter is known, the next answers should be handled the way that module type handles them. That way a B module with automatic RSSI output gets the right band and designation.

The dispatch host keeps a software type letter, and the link's report handling reads it through softwareTypeLetter to decide what a report means. In the readout loop, the letter from the module read before is probably left in place until the whole readout ends. A B module's report 30 A9 (maximum RSSI, -87 dBm) is something only the B dispatcher knows. It asks for the frame again, but under the stale "C" letter it is probably taken as nothing, or as the answer itself. So the readout should write the new letter into the host, through a new setSoftwareTypeLetter on DispatchHost, as soon as the type answer arrives. The alternative is to finish the readout first and update the window afterwards, but the band query comes later in the same readout, so that is too late.

The test sets up the stale state with host.letter = "C" and an IdentityRecord whose typeLetter is "C". It builds a 433 MHz B module with a ReportBefore fault on the band frame B0 00 04 carrying 30 A9. It checks that readOutModule succeeds, that host.letter becomes "B", that the band is "433", and that the designation is "Korvel433-10-B3". The band query write should appear twice, because a B module's 30 report repeats the frame. Other implementers of DispatchHost, such as FakeHost and the window, need the new setter too.